The `orsa agent start` command, the web-demo command and `orsa demo` each carry their own copy of the same front-end plumbing. That includes the number parsing, the sample-package maker that respawns the program, the intake that turns SEI records and head pictures into drawFrame calls, the start-outcome tracking, and the send-record-report loop that writes composite.mp4, contact-sheet.png and stats.json. The copies already differ in small ways, and any fix has to be made three times. I want one shared implementation that all three commands use. Their behaviour and outputs should stay as they are.

Today, in this command's file, `runStart` does everything inline. A local `Outcome` class implements `OrsaMireloStartDelegate`: it records a code and message once under a mutex and keeps the first-frame time in an atomic. After `startWithAuthInfo`, the code runs `MainLoop::runUntil` with the timeout and prints "start timed out" or "start failed: code message". On success it prints "started". It then builds a `SimulatedSender` over a file-local `ViewFeeder` and waits up to ten seconds for the GL backend's mask texture. It wires a `DemoRecorder` to the view's presentation sink and sends for `seconds`. It drains until the received count reaches the sent count and the queue is empty, or three seconds pass, then waits another 300 ms. Finally it stops everything and writes stats.json. It also has its own `parseNumber`.

The web-demo file has the same `ViewFeeder`, the same `parseNumber` and a `samplePackage` that posix_spawns /proc/self/exe. The demo file has another `samplePackage` and `parseNumber`. The copies have already drifted. The web-demo's spawner renames the ".making" file into place, while the demo's version sets an error string instead. That is the cost of keeping three copies, and I want one header, FrontEndHost.h, that all three files include.

For this file I keep only what is specific to the agent road: the HTTP connection, the service URL, the auth info, and how to stop the agent and the view. I split the shared part into two pieces. `StartOutcome` plus `awaitStart(outcome, timeout)` covers the wait for start; it returns nonzero when the start times out or fails, and probably prints the reason itself, since this caller no longer does. `feedAndRecord(...)` covers sending and recording. It takes a label ("agent"), the view, the resource manager, the stream id, the seconds, the output directory, the start timestamp, the outcome, and a stop callback that calls `agent->stop()` and `stopView()`.

I chose a callback over returning control to the caller halfway because the teardown has to happen in the middle of the sequence: after the drain wait and before `recorder.finish()`. It also has to happen on the early failure paths, meaning no sender or no mask texture. Passing the callback keeps that ordering inside one place. The label probably sets the prefix of failure messages, since each file's `fail` prints its own command name. The "started" line and the exact stats keys need to come out of the shared code unchanged. That includes "firstFrameMs" as null when no frame was drawn, and the final check that fails when `renderFrameCount()` is zero.

There are a few edge cases to keep. A null `resourceManager()` has to stay a clean failure rather than a crash. The mask wait used `gl->hasMaskTexture()` on this file's own GL backend, so the shared function needs that information some other way. I will check how FrontEndHost gets at it, probably through the view. The first-frame atomic must be set only once, which the compare-exchange does today. Once this file stops using them, the includes for DemoRecorder and SimulatedSender go away.

Tests should pin down the behaviour the commands share. On timeout and on start failure, the exit code should be 1 and the stop callback should run exactly once. On success, the three output files should exist and stats.json should hold the same keys as before. A missing sender or a missing mask should stop the agent before returning. And the sample package should be made once and reused across `orsa demo` and the web demo.